A request to end the program that arrives while it is still starting gets only partial handling. Signals are held by the start, but a quit event from the session manager is not. Any such request, signal or quit event, should be held and then carried out once the main loop runs, taking the usual session-end path.

Today the program's start sets up only an EndSignalCatch for SIGTERM, SIGHUP and SIGINT. The quit-event filter, QuitClosesTheMainWindow, is installed only inside runProgramLoop. Even there it lets the event pass whenever gEnding is set or gMain is null, so a quit before the loop or after the end gets no session-end handling. systemAsksToEnd already covers both cases: before the loop it queues the session's end for when the loop starts, and once the program ends it does nothing. So I bundle the quit filter and the signal catch into one RAII object, SystemEndRequests. The start creates it right after the application object, and runProgramLoop creates one too. The filter then just calls systemAsksToEnd. The destructor must check that the application instance still exists. Because the filter is no longer a local, the commitDataRequest connection needs qGuiApp as its context.

The test adds a SIGTERM case "at the start". With a SystemEndRequests alive, it raises the signal and handles pending events, and checks that no message has appeared yet. It then runs the program inside the same scope, so the outer catch holds the signal while the loop's own one nests. The existing checks still apply: the exit code, and afterwards that the signals are handled as they were before.